Textured spheres should always show the intended texture mapping, on both the body and the caps. At present, the body and cap drawing in TSphere sets each texture coordinate before the normal is sent. If sending the normal changes the current texture coordinate, the mapping a vertex receives can be wrong. Each vertex should reliably carry its own texture coordinate, whatever SendNormal does.

In DrawCap and DrawBody, each vertex is currently sent as glTexCoord2f, then SendNormal, then SendVertex. In plain immediate mode that order is harmless, because glVertex captures the current normal and texture coordinate together. But SendNormal is a helper rather than a bare glNormal call. If some path inside it sets the current texture coordinate, any coordinate set just before it is lost, and the vertex gets the wrong one. That happens, for example, if it passes data through a texture coordinate or calls other state-setting functions. I still need to read SendNormal and SendVertex to confirm exactly what they emit. Either way, the robust fix is to set the texture coordinate last, right before SendVertex, so nothing can come between it and the vertex that latches it.

I could instead change SendNormal so it never touches texture state. But the ordering fix is local, costs nothing, and holds however those helpers evolve. It needs to apply at every vertex: the cap's centre vertex, the rim loop (including the kind == 1 normal rejection), and both rows of the body strip. The values themselves stay the same: 0.5/0.5 at the centre, s/2+0.5 and c/2+0.5 on the rim, and u with t1/t2 on the body. Elsewhere, TPlane is moving to explicit three-component vertices, which is a related consistency cleanup. A test should render a textured sphere and check that the cap and body texels come out where the stated coordinates put them.